The inverse Chebyshev (type II) low-pass prototype only handles even orders. An odd order's real pole is never produced, so odd-order type II designs come out wrong or cannot be made at all. The elliptic and Bessel prototypes have the same gap. All three should accept any order from 1, so that odd orders such as 5 design correctly and match scipy, including for low, narrow bands.

Right now InverseChebyshevPrototype loops k = 1 .. n/2 and gives each section a complex pole, scaled by spec.t over its norm, plus a finite zero at spec.t / cos(theta). For an odd n the theta = pi/2 pole never appears. That pole is real, and its zero sits at infinity, because cos(pi/2) = 0. Once the prototype is inverted it becomes -1/sinh(mu), and in the loop's terms that is -spec.t / sh. So when n is odd I set a real pole on the AnalogPrototype. I keep it out of the pairs arrays because it has no finite zero and no partner to share a section with.

AnalogPrototype gains hasRealPole and realPole. The elliptic and Bessel prototypes fill them the same way for odd orders. The tables still take even orders only, so only the exact design in engine/Zpk.h reads the new fields, and that consumer still needs a look. SortByQuality probably reorders only the pairs, and I should confirm that. The header comment also needs to drop "even order". Tests should cover orders 1 and 5: check that the real pole is negative and finite, and that the magnitude matches scipy, which the low-band peer cases with orders 2, 5 and 8 exercise.